Several GUI tests answer modal dialogs by queuing a zero-delay timer before the call that opens the dialog. Inside that callback they look up the active modal widget and return quietly if none is present. This makes the tests brittle and hard to read. If the box never appears, or appears after the timer has fired, the test carries on silently. Nested modals also need awkward nested timers. I want these message-box and modal-window tests to state in one place what opens the modal and how it is answered, and to fail clearly when the expected modal does not appear.

Today readNextBox takes a TShownBox by reference and schedules a QTimer::singleShot(0, qApp, ...). The lambda casts QApplication::activeModalWidget() to QMessageBox and returns if the cast fails. Only on success does it set Seen and copy out the title, text, format and button texts, then click the first button. The caller then separately invokes ErrorDisplay::Show or ShowMessage. The coupling is purely temporal: the timer must fire while the box's event loop is running. The window test goes further and wraps readNextBox plus a button click inside another singleShot before window.exec(). The other test files have the same pattern, including a doubly nested timer around Form5.

I'll use a shared helper, answerModal in tests/support/ModalAnswer.h, that the other test files are adopting too. It takes the action that opens the modal and a handler that receives the modal widget, and returns whether the modal was answered. That lets me turn readNextBox into readBoxOf, which takes a std::function that opens the box and returns the filled TShownBox. Seen comes from answerModal's result rather than being set by hand. Inside the handler I replace the silent early return with QVERIFY(box), so a modal that is not a QMessageBox becomes a failure rather than an empty result. Because QVERIFY returns from the lambda, Seen probably stays false in that case, and the callers' existing QVERIFY(box.Seen) still catches it. The QTimer include goes away and `<functional>` comes in for the std::function parameter.

The nested case in the window test is the one to get right. The outer answerModal opens window.exec(). Its handler calls readBoxOf with a lambda that clicks the button, then records activeModalWidget's objectName as modalAfter and closes the window. The whole thing is wrapped in QVERIFY so the outer modal must be answered too. I capture button by value in the inner lambda and box by reference in the outer one. I could have kept a by-reference out-parameter, but returning the struct lets the simple tests bind a const TShownBox directly and removes the ordering hazard of scheduling before calling.

The assertions themselves stay as they are. The title equals AppTitle(), the text matches, plainMessageBox shows no full stop added, clicks is 1, and the window test keeps its expected invalid-integer text and modalAfter value. What the tests should pin down now is that each box is really seen. A missing or wrong-typed modal should fail the test instead of passing vacuously.